The lateral-buckling dialogs take any number the user types for the shield position yc, the load's distance from the neutral axis ao, and the critical moment Mcr. Out-of-range values go into the data handed to the engines unchecked. For example, Mcr can be zero, negative, or large enough that the exchange file reads it as "not computed". These three boxes should refuse such values with a clear message, the way the other dialogs now do for lengths and spacings. The Mcr box should also not propose a negative number when the computed axis moment is negative.

Today ok_GM2, ok_GM4 and ok_GM9 only check that the box parses through box_number, then write straight into slot(qv, kYc), kAo or kMcr. Nothing limits the size of the value. For Mcr this matters most. Zelmor expects a critical moment above 0, and from 1e8 kNm on its file means "not computed". So a typed value in that band would silently change the meaning of the computation. load_GM9 also pre-fills the box with axis_moment(qv) as it is, so a negative M1 becomes the proposed Mcr, which the new check would then refuse.

The other dialogs already use outside_range with the shared bounds in exchange/physical_bounds.h: kLength_mm, kLengthFactor and friends. I follow the same pattern rather than writing ad hoc comparisons, so the message format, unit and locale-aware number formatting match. Each refusal is titled with kZwichrzenie, as in QV9. For yc and ao I use kPosition_mm.low and kPosition_mm.high in mm, since both are positions relative to the section. For Mcr I use kResistance.low as the lower limit and kNotComputedFrom as the upper one, in kNm. Whether outside_range treats the upper limit as inclusive or exclusive I still need to confirm. The "not computed" value itself must be refused. ao keeps setting Polozenie_obciazenia only after the value passes, and the slot writes move after the check, so a refused value leaves qv untouched.

In load_GM9 the label keeps showing M1 with its sign, so the user sees the real moment. The box is filled with std::fabs(M1), because the critical moment is a magnitude. That is why I split M1 into a Single and format it twice.

Tests should cover three things. A negative or zero Mcr is refused, and so is a value at kNotComputedFrom. A value just inside the bounds passes and lands in kMcr, with kM2 zeroed. yc and ao are refused just outside kPosition_mm and leave slots and Polozenie_obciazenia unchanged. With a negative axis moment, load_GM9 shows the negative number in the label and its magnitude in the box.